The test suite cannot run cleanly on a checkout that lacks the external test corpus of Paradox and dBase sample files. The Paradox corpus tests, and the tool test that dumps corpus tables, open those files directly. Without them, these tests fail or throw, and real failures get lost among the noise.

Each test that needs the corpus should be reported as skipped when the corpus is missing. Tests that need no corpus should keep running and passing. A contributor without the corpus then gets a meaningful green run. With the corpus present, behaviour stays the same.

In this file almost every test reaches into the corpus at once. Some call `openCorpus` with a relative path such as "Rparadox/extdata/TypSammlung.DB". One reads "preston/COLL.DB.json" through `corpus(...)`. Another copies files from "paradoxdriver/joins" into a `TempDir`. The tool test runs `KALVIO_TOOL_PATH` against corpus paths. None of them checks first whether the corpus is there. When it is absent, the open probably throws or the stream comes up empty, and the test reports a failure that says nothing about the code under test.

I want a single runtime check at the top of each corpus-dependent test, shared across test files through a small corpus header. It should skip with a clear reason when the files are absent. I prefer a runtime skip to compile-time guards like the `#ifndef KALVIO_PXDUMP_PATH` blocks elsewhere. A compile-time guard hides the test or ties it to build flags, but the real question is whether the files exist on this machine. A gtest skip also shows up in the report, so nobody mistakes a missing corpus for coverage. A fixture or global environment would be heavier, and it would also skip tests that do not need the corpus. The per-test macro keeps that choice local and visible.

The check has to be the very first statement. In `SecondaryIndexesMakeTheTableReadOnly`, the `TempDir` copy runs before any assertion, so it needs the guard placed ahead of it. `NotATableAndMissingFiles` looks like it partly tests missing files. But it opens "preston/not-a.DB", which lives in the corpus, so it needs the guard too. `DumpAndSchema` runs the tool on corpus tables, so it gets the guard as well. Every test in this file that touches `openCorpus`, `corpus` or `TempDir::copy` gets the guard, including `BytesFieldKeepsItsFullWidth`, `BlobsOnDemand`, `RandomAccessEqualsChainOrder`, `CollMatchesItsJsonDump` and `ReadFieldsDecodesTheAskedFields`.

The same treatment is needed across the other test files. The damage, key, crypt and password tests get the same guard. Places that build paths by hand from `KALVIO_CORPUS_DIR` should go through a common path helper, so corpus resolution lives in one place. This covers the dBase read test, the Paradox batch test and the SQL geog folder. In the crypt tests, `EncryptionInvertsDecryption` mixes a pure round trip with a comparison against the corpus twin. I'll split the corpus part into its own test so the pure part still runs without the corpus. The split-out test should assert that both files are at least 4096 bytes before slicing, so a truncated file fails cleanly instead of reading out of range.

The pxlib comparisons in the SQL tests currently skip through `#ifndef KALVIO_PXDUMP_PATH`. I'm dropping those guards, and `CountiesAgreeWithPxlib` gets the corpus check instead. That probably relies on the build always defining the pxdump path now. I need to look at the build files to confirm it does, because otherwise these tests will not compile.

To verify, I'll run the suite twice. With the corpus directory absent or empty, every corpus test should report as skipped with the reason, none should fail, and the corpus-free tests, such as the crypt round trip, should still pass. With the corpus present, every test should run and pass as before, and the new split-out encryption test should pass against the recorded twin.